A tiled TIFF can declare tiles far larger than its own image, for example a small picture with tiles thousands of pixels on a side. Today such a file is refused only when a single tile's byte count goes past the global limit. Below that limit it is accepted, and the RGBA conversion then fills each huge tile whole, which wastes memory and time on a hostile file. Such files should be refused up front. The refusal should also say why: which block size is wrong, or which tile size does not fit which image size.

Right now `implausible` returns a bool. It only checks that a strip or tile, sized by `TIFFTileSize64` or `TIFFStripSize64`, is neither negative nor above 2^31 bytes. That misses tiles that stay under the byte limit but are much larger than the image. Those tiles still drive how much the reader allocates and how much libtiff's RGBA conversion fills, because that conversion fills a whole tile however few of its rows the image really has. Separately, the band reader is being reworked so its buffers follow the tile's real height and width, which makes it more important to refuse nonsense tile sizes before reading starts.

I'll change the return type to a QString: empty when the file may be read, otherwise the reason. The byte-limit case reports "Tile" or "Strip" and the byte count. For tiled files I'll also read the image width and length and the tile width and length. A tile side counts as explained if it is nonzero and no larger than the matching image side rounded up to a multiple of 16, or 4096, whichever is larger. The rounding matters because tiles come in 16-pixel steps. The 4096 floor matters because writers keep their usual tile size even for images smaller than one tile. On top of that, a tile's pixel count must stay within `ToolkitCodec::MaxPixels`, so I need to include that header. Doing the check here keeps every decode path behind a single gate, rather than adding caps in each reader.

The header comment and every caller that tested the bool need updating so they carry the message along. The tests should write tiled files through libtiff and check three things. Ordinary files, including ones whose width is not a multiple of 16 and ones with a default tile bigger than a tiny image, must still decode. A file with an oversized tile must be refused with the tile-size message. A file whose block is over the byte limit must still be refused with the block message.